The ExtractFile tests only build and run on POSIX. They call dlopen and dlsym directly and hard-code libFetchKit.so. They also expect the logged unpacker path to match a POSIX-style string exactly. We want the same tests to load the FetchKit library the way a host does on both POSIX and Windows, so extraction and its trace log get covered on Windows too.

Today the extract test's FetchKitCopy copies libFetchKit.so into a folder, dlopens it with RTLD_NOW | RTLD_LOCAL and dlsyms ExtractFile, which ties the test to POSIX. Other tests will probably need the same load-and-look-up step. So I'm putting a small Module wrapper in testsupport, with a POSIX version here and a Windows version beside it. It records the load error, looks up symbols, unloads on destruction or on request, and answers whether a library is still loaded. On POSIX that last check is dlopen with RTLD_NOLOAD, followed by dlclose so the probe doesn't add a reference. Unload clears handle_ even when dlclose fails, so the destructor never closes the handle twice. SharedLibraryName supplies the platform file name: lib*.so here, *.dll on Windows.

On the test side, ExtractFileFn has to carry FETCHKIT_CALL so the calling convention matches on Windows. The logged search path can't be matched literally anymore because Windows writes it in its own form. I'm loosening it to ".+" and comparing files with fs::equivalent instead. The Windows loader must also report the path only when the unzip library actually exists. The tests should pin down both the failed-load error text and that ExtractFile resolves.